A frame callback that calls SetFrameCallback for its own stream on the same camera object hangs the delivering thread. It waits on the stream's frame lock, and that lock is already held while the callback runs. Event callbacks already get refused with VIGIL_ERR_INVALID in this situation. Frame callbacks should behave the same way: return the error and log it instead of deadlocking. The class documentation should then describe the rule for both kinds of callback.

Right now Base_DeliverFrame takes m_visFrameLock or m_nirFrameLock with a lock_guard and calls the stored callback while holding it. Base_SetFrameCallback takes the same std::mutex to swap the pointer. So a callback that tries to replace or clear its own stream's callback blocks on a non-recursive mutex its own thread already holds. That is a deadlock, or undefined behaviour, not an error the caller can handle. Event callbacks solved this with m_eventThread, an atomic thread id that is set while the callback runs and checked on entry to the setter. I want the same pattern here: an atomic thread id per stream, indexed stream - 1, since VIS and NIR are the only valid streams.

In delivery I record the thread id after taking the lock and finding a non-null callback, and I reset it to a default id after the call. In the setter I compare the id before locking and return VIGIL_ERR_INVALID with a log line. This check is only about recursion. The locks give each stream its own mutex, so a VIS callback setting the NIR callback is a different mutex. That case stays allowed, and so does another thread waiting normally. Delivery also gets a small restructure: an early return for an unknown stream and a shared path for both streams. A recursive_mutex would avoid the hang, but it would let the pointer change under a callback that is running, which I don't want.

The header needs the new member, and its comment should say that any callback setting its own kind is refused. The test registers a callback on stream 2, delivers a frame, and checks that the callback's attempt to clear itself returns VIGIL_ERR_INVALID without hanging.